The JEDEC selection test for the Am29F-family rows only checks a handful of device entries: 106, 201, 306, 502, 505, 604 and 606. A wrong size, program-mode flag, unlock flag, voltage flag or fast-mode box state on any other row would go unnoticed. The test should cover every row of the device table, so that each entry's settings are pinned down and regressions get caught.

Today the case table in JedecSelect.Am29fRowsGiveSizeFlagsUnlockSetAndFastModeBox samples one or two rows per group. Each case gives the expected size and the page_program, single_pulse, short_unlock, vcc_3v3 and box_shown values. Several groups have rows whose values differ from the sampled one. The 501–504 rows leave the fast-mode box hidden, while 505–508 show it with single_pulse set. Within the 60x group, 604 lacks vcc_3v3 but 605 has it. The sizes also step differently per group. The 30x rows run 256 KB up to 4 MB and then 306 drops to 128 KB. So the sampled rows cannot stand in for their neighbours. Writing every row out explicitly is the simplest fix. A generated table would only copy the same logic the product uses and could hide a wrong entry.

I keep the table in tag order so a stale flag carried over from the previous selection also shows up. An example is moving from 504 (box hidden) to 505 (box shown), and from 508 back to 604. I add a short comment saying the list is the whole table. The loop body stays as is. In the same spirit, the Intel M28F selection test gets its full row list too.